A metadata database cannot be duplicated so that a write is prepared on a copy while the original stays untouched. Copying a list today shares its sub-lists, so an insert into the copy, at any depth, also shows up in the original. We need a copy with lists of its own, keeping each list's class, flags and texts, so edits to the copy never leak back.

Today CMetaDataList keeps its sub-lists as shared_ptrs in m_Lists. Copy-constructing a list therefore gives a new top-level object, but every child still points at the same nested lists, so inserting two levels down in the copy changes the original. The XMP lists add trouble: CXmpFile carries a head and tail, CXmpNameSpace a URI, and both have their own Dump. A plain copy made through the base class would lose that class and its texts. I plan a virtual CopyTree that each list class overrides, backed by a templated CopyTreeOf<L> that copy-constructs the concrete class and then calls CopySubLists. CopySubLists replaces each non-null child with the child's CopyTree. Values stay shared on purpose. The copy only inserts new values or replaces them, so a deep copy of every value buys nothing, and the comment must say that a value changed in place changes in both trees.

The database also needs CopyTreeFrom. It rebuilds the prototype registry from other's prototypes and assigns the root from a copied tree. It only reads other, which fits the clarified rule that const calls and lookups without create can run on several threads together. Tests should check these points: the copy's lists are distinct objects of the same class, with the same head, tail and URI; a value is the same pointer in both; inserts at any depth of the copy stay out of the original; and the lens range survives the copy.